Every window that hooks into a Controller repeats the same null-guarded lookup of its sentence handler, parser or reader. Several keep an identical private copy in an anonymous namespace. The lookup should live in one shared place so each window's setController reads the same way and cannot drift.

Today SnrWidget keeps its own handlerOf in an anonymous namespace. It returns controller->sentenceHandler() when there is a controller and null otherwise. PlotWidget, TrackWidget and SkyViewWidget carry the same private function. MapWidget, AxesWidget, BaseLineWidget, CoordinatesWidget and SatelliteTablesWidget write the ternary inline, and BaseInfoWidget does the same for parser() and reader(). I will put sentenceHandlerOf, parserOf and readerOf next to moveConnections in the shared helpers. They return QObject*, since moveConnections only wants a QObject. The header only needs a forward declaration of Controller, while the implementation includes controller.h and the proxy headers.

In SnrWidget I delete the local copy and call the shared one. The null case has to behave as before: a missing old or new controller still gives moveConnections a null sender. SatelliteTablesWidget switches its locals from SentenceHandler* to QObject*, so I should check it uses them only as senders. A test should swap controllers, including to and from null, and confirm the signals connect and disconnect.